Today a scan keeps its worker pool's threads alive until the pool is destroyed, and after the files are read, the workers' large scratch spaces are freed one after another on the calling thread. That slows the end of every scan. The pool's threads should wind down in the background once they are no longer needed, while the summary is still being built. The scratch should be let go on the workers, side by side, before the threads wind down.

At present `WorkerPool::stop()` sets `ending_` under `mu_`, notifies `posted_`, and then joins every thread. It is reached only from the destructor. I want a way to tell the threads to end without waiting for them. So I split the signalling part of `stop()` out into `release()`, which also sets `released_`. `stop()` keeps calling it and then joins, so the destructor still collects the threads. Once the pool is released, a later `run` must not post work to threads that are ending. It should take the same path as a pool with no threads, running every task on the caller. `threads()` should then report 0. `released_` is a plain bool, because only the owner touches it. `release()` must not be called from inside a task.

In the scan, I release the pool right after `score_findings_at`, so the threads end while the summary is built. The scratch spaces are freed through a callback that runs once all the files have been read and before the merge, and it runs a batch across `pool.threads()`. Tests should check three things. A released pool reports 0 threads and runs its batches on the caller. The scan callback sees every file read and runs on threads. The pool reports 0 threads after the scan.